Today the engine's GL renderer runs on the game's own thread. Every frame pays in full for the driver's work: vertex set-up, state changes, the buffer swap and the frame's fence. That time adds to the game's frame time instead of overlapping the next frame. We want the drawing of a frame to overlap the game's work on the following one. Pictures, call ordering and read-backs must stay exactly as they are now. The engine must still work where a second thread can't be made. Benchmarks need to keep measuring frames honestly and to see what the rendering costs.

The engine class holds a GlRenderer member, renderer_, and forwards to it directly. The window's GL context is current on the caller's thread, so every GL call, including the swap at the end of a frame, blocks the game loop. Several accessors are const and simply return the renderer's counters: ScreenDrawnScaled, QuadsQueued, OnAtlasPage, DrawCalls and FramesInFlight. Because the renderer and the game share one thread, the driver's cost adds to the game's frame time rather than overlapping it.

I plan to replace the member with a RenderThread. It records the scene calls into a command list and hands a finished screen frame to a thread that owns the context. Any other call first plays everything recorded before it and then runs on that thread while the caller waits. RenderThread keeps GlRenderer's interface, so the forwarding code stays almost unchanged. The alternative would be to put threading inside GlRenderer itself, but that would tangle its GL state with synchronisation. A wrapper also keeps a plain synchronous path for when threading is off or the thread can't be created, in which case every call runs immediately on the caller's thread. The counter queries now have to wait for the render thread, so they can no longer be const. That is why the const qualifier comes off those accessors.

New hooks are needed as well. Benchmarks have been timing frames as though the swap blocked. With threading, EndScene returns before the GL has drawn anything, so FinishFrames must wait until every frame ended so far has been drawn. RendersOnThread reports whether a thread is actually running, which can differ from what was requested. RenderThreadCpuMs lets the benchmarks attribute the render thread's CPU time separately. Init now takes the window and context, because the context has to move to the new thread. The call site that sets up renderer_ still needs a look, along with whichever code path makes the context current for drawable measurement.

Tests should check four things. The threaded and unthreaded paths must produce identical pixels. Calls must take effect in the order they were made, for example freeing a texture after a frame that draws it. A read-back must see every frame drawn before it. Calls that cannot be done must fail the same way in both modes.